In the site view, once a locked GPS fix has arrived, the fix row stays green and taps are accepted for as long as the program runs. This holds even after the GPS board is unplugged or stops reporting. A user can then store points against a stale position while the screen claims a lock. The view should treat a fix that has not been refreshed for over three seconds as no lock. The band should turn red on its own, without waiting for another report, and taps should be refused with the usual "GPS is not locked" message until a new locked report arrives.

Today the view takes lock state only from the last GPS report. A locked report paints the fix row green, and the tap handler checks that same flag before storing a point in the projection. It also plays the PING wave. Nothing ages the report, so if reports stop, the last locked one counts forever. The tap path is the part that matters: it would record a position that may no longer be true.

The fix is to keep the time of the last locked report, taken from the rig's injectable clock, and to call the lock fresh only while less than three seconds have passed. That one freshness check should drive both the band colour and the tap guard. Then what the user sees and what the tap accepts can never disagree. The alternative is to clear the lock flag from a timer. That spreads the state across two places and makes the colour depend on the timer firing on time. Deriving freshness on demand from the clock is simpler, and the test can drive it by moving the clock forward.

Deriving it on demand has a catch. If no report and no input arrive, nothing repaints, and the band stays green with the last position. So the view needs a repaint timer that runs only while it shows a lock. I'll make the period a public constant, CSiteView::kLockRepaintMs, at about a second, so the test can wait in multiples of it. Once a paint finds the lock stale and draws red, the timer should stop, because a red band cannot turn green without a new report, and the report will restart it. A locked report must restart the timer. An unlocked report should probably leave it stopped.

There are edge cases. A refused tap must not play PING, just as a tap is refused before any lock. A fresh locked report after a stale period must count as a lock again right away. The boundary is "over three seconds": I'll read it as stale when the elapsed time is strictly greater, and either reading passes a 20-second jump.

For tests, I'll extend the existing lock test. It should move the clock 20 s ahead and check that the pixel at (1,1) is red. A tap should then show only the not-locked message, store no tap and play no wave. After the clock is reset and a locked report is sent, a tap should store one point. A second test should count viewport paints with the PaintCounter event filter. Over two periods plus slack there should be at least two paints while locked. After the clock jump, one period lets the red repaint happen, and then no paints should come at all. The file's header comment should mention that a fix which stops arriving is no lock.